When ubin-build rebuilds the postal directory folder while the Marubeta search window is open, the window keeps reading the old build. It should take up the new build at the next lookup and drop the old build's candidates and lists. The directory-error message also needs to be shared beyond the window.

Today the window opens its directory once, in the MarubetaWindow constructor, and keeps reading those files. A rebuild underneath it goes unnoticed. I want a watch over the directory folder that is told what the window opened and, between lookups, says whether the folder has been replaced. TakeUpNewBuild then starts a fresh DirectoryState on the same dataFolder and swaps it in. A build caught in the middle of its swap fails to open; I catch the Error and try again at the next lookup rather than report it. The watch comes from search/live.h, and the directory-error text moves into a shared forms header, probably so other search windows can reuse it. DirectoryFileIn and DirectoryErrorMessage therefore leave this file, and main, the window test and the screenshot test call forms::DirectoryErrorText instead.

The test builds a.csv, looks up 7300014 and sees 上幟町. It then rebuilds from a copy where the town is renamed 新幟町 and waits past the watch interval. Command8 must become disabled because the old candidates are gone, a fresh lookup must give 新幟町, and no errors may be recorded.